On GNOME, the theme makes Enter press whichever button has the focus, and it lays 否 out before 是. Suppose a user clicks "记住密码" on the login window and then presses Enter. Enter can toggle the tick box instead of logging in. In the close button's question "您真的要关闭吗？", Enter may answer 否, so the client keeps running. On other desktops, Enter logs in and confirms the close. GNOME users should get the same result: Enter logs in without changing 记住密码, and Enter in the close question ends the client. A test should pin this down for the built program.

The program test fixture, ProgramTest, starts the real client through TClientProgram. It drives the login and main windows and checks how the client ends on the close event. None of its tests exercise Enter under GNOME's focus-follows-Enter behaviour. That is the path real GNOME users take: after clicking the tick box, the focus sits on "记住密码". In the close question the focus lands on whichever button GNOME lays out first. Tests that push buttons directly never catch either case.

The failure comes from two places. A focused QCheckBox, or a button that is not the default, takes Enter under that theme, so the tick box toggles rather than logging in. QMessageBox in GNOME order puts 否 first, and it focuses that button unless the box names a default. The application-side fixes probably belong elsewhere. The other test files point to helpers such as enterPassesOn, neverDefault and a real message box that declares its default. This file needs an end-to-end check that those pieces hold together in the running client.

I am adding an EnterOnGnomeProgram fixture derived from ProgramTest, so the GNOME-only test groups under its own name like the other EnterOnGnome suites. The test skips via QUILLET_SKIP_UNLESS_ON_GNOME, which needs the GnomeDesktop header. I considered faking the layout with a proxy style, as the message-box unit test does. Here I want the desktop's actual theme, so the test runs only on GNOME. The login part fills in credentials and clicks the tick box the way a mouse does, at a point near its left edge. It records the state and then presses Enter through pressEnterIn. It asserts that the login window is hidden, and prints the scripted box texts if it is not. The tick state must be unchanged, and the main window must reach TabCard, waited for with waitUntil.

For the close question, the scripted message-box service has to be swapped out with setMessageBoxes(nullptr) so the real QMessageBox appears. I restore it afterwards so later code in the fixture is unaffected. Inside whenModal I capture the buttons' left-to-right labels, whether 否 comes before 是, and the text, then answer with Enter. The QMessageBox include is needed for that.

The assertions pin down several things. The text must be exactly "您真的要关闭吗？". The box really is in GNOME order, which guards against a test passing only because the order was different. The `terminated` counter must be exactly 1, with the laid-out buttons reported on failure, and the main window must no longer be visible. The edge I watch for is the box appearing in a non-GNOME order; the gnomeOrder expectation reports that separately rather than letting it hide the Enter result.